Today the program sometimes refuses to start with the "another instance is already running" message even when no other instance exists. This happens when the folder that should hold the single-instance lock cannot hold a lock file, for example because it is missing, read-only or otherwise unusable. A folder where no lock can be made proves nothing about other instances. In that case the program should try a per-user place in the temporary folder. If no place works at all, it should start without the guard rather than turn the user away with a false message.

Right now `acquire()` builds a `QLockFile` on `m_path`, sets the stale time to zero and calls `tryLock(0)`. Any failure becomes `false`, and the caller reads that as "another instance is running". `QLockFile::error()` separates the cases, though. `LockFailedError` means a live holder has the file. Permission or other errors mean the file could not be created at all. Today those two are lumped together, so a broken runtime directory looks exactly like a second instance. There is a second problem: when `RuntimeLocation` is empty, `defaultLockPath()` falls back to `QDir::tempPath()` with the same file name. That folder is shared by every user, so one user's lock would block another user.

I'll move the try into a helper that returns one of three outcomes: Held, Taken or Unusable. Only Taken should refuse the start. If the first path is Unusable, I try a per-user fallback in the temporary folder, named with `getuid()`, unless the first path already is that fallback. That also needs `<unistd.h>`. `defaultLockPath()` returns the same fallback when there is no runtime dir, so both routes agree on one per-user file. I'm keeping the zero stale time, because a live holder must never be taken over because of the lock's age. When both attempts are Unusable, `acquire()` returns true with no lock held. That means `held()` stays false, which callers should tolerate; that still needs a look.

The tests should cover three cases. With the runtime path unusable and the temp folder free, the fallback is taken. With another instance holding the fallback, the start is refused. With no usable folder anywhere, the start goes ahead. The existing test where a second process is refused before touching anything must still pass.